When a JPEG is opened and saved back over the same file, the program writes it with the global JPEG quality and subsampling settings. That can visibly degrade a high-quality file or needlessly bloat a low-quality one. Saving over a JPEG should keep the quality and chroma subsampling the file was most likely written with, so that round trips don't drift.

Today the codec module's information entry point returns a block that holds only the 40-byte picture header: width, height and bits per pixel. Nothing about how the JPEG was compressed reaches the program, so a save can only use the configured /Q: and /S: options. The decoder already reads the quantization tables and the sampling factors while it fetches the header, so the information is there and is simply dropped. I want to append a small tagged struct after the header, JpegWriterEstimate with the tag "JQSS", a quality and a subsample. That way the function-pointer signature and the meaning of the first 40 bytes stay unchanged. Adding a new entry point to every codec for a single format seems heavier than this. The tag lets a reader confirm that the trailing bytes really are the estimate. Callers that read only the header are not affected.

Edge cases need defined values. Quality is 0 when no luminance table is found, and the reader should also treat anything outside 1..100 as unknown. A grey file has no chroma, so subsample is -1. The subsample codes must match /S:, and I'm adding 3 for 4:2:0 to the documented set. On the program side, I need a helper that checks the size and the tag, plus settings text for the new 4:2:0 value. Tests should cover a file written at a known quality and subsampling, a greyscale JPEG, and a block that is too short or untagged, which should return false.